Every redraw of the energy and wavelength plots materialises each state's sampled band, and the session keeps those samples alive between redraws. With many states loaded this holds a lot of memory for nothing. The per-state curves should be drawn exactly as now without storing every band's samples.

Today drawEnergy and DrawNm hand session.EnergyBands and session.NmBands to SampleSpectrum and ComputeWavelengthSpectrum. Those functions fill a GaussianBands with a span and a slice of Samples for every state. The session keeps them so the next redraw can reuse the memory. BandCurve then reads each state's samples through its span offset. The cost is that all states' samples sit in memory at once, and the session keeps them afterwards. Clearing the session members after painting, or using a local GaussianBands, would drop the long-lived copy. It would still fill every band at once, though.

So I'll have the spectrum functions leave only what each band is evaluated from, in a local object. BandCurve will find the points beyond the zero row's reach and evaluate just that stretch for one state at a time. The Session members go away. The Paint*, SampleSpectrum, ComputeWavelengthSpectrum and BandCurve signatures change, and the state-count checks ask the object for its count.

A band that never leaves the zero row must still give a flat run. A null bands pointer still has to work when there is no canvas. Tests should check that curves match the old output point for point. They should also check the mismatch error text and the all-zero band.